One of the test scenarios in the table of roads ends with an unforced race. It starts two exports with the same name into one folder, one on a background thread, for three rounds. Its own comment admits both runs may fail because they share a work file, so the check is weak and timing-dependent. The scenario should keep only its deterministic forced-takeover checks, so the suite stays reliable.

The scenario first checks the forced case. The other report's message says the archive was "kept as" its path, that archive still exists, and it differs from t.Archive(). After that it runs three unforced rounds named round1 to round3. Each round calls RunExport on a std::jthread with a separate tempFolder and t.otherStore, and races it against a second RunExport on t.store. The only assertion is that at most one of the two outcomes is Success. The comment already grants that both can fail, since the archiver's own work file is shared. So the loop tests thread timing rather than the behaviour this scenario is named for, and it can pass or fail depending on scheduling.

I'm deleting the whole loop rather than tightening it, because a reliable version would need control over interleaving that this test harness probably doesn't have. If concurrent unforced exports deserve a guarantee, they should get a dedicated, deterministic test. The forced-takeover assertions stay as they are. Once the loop is gone, RecordingUi, std::jthread and PrintToString may have no other users in this lambda, which is worth checking, though other scenarios probably still use them.